A firmware image container begins with a 4-byte little-endian unpacked length and is followed by the LZARI stream. Today the loader trusts that declared length. A few damaged bytes can therefore ask for gigabytes of memory and a long decode that runs on past the end of the stream. The loader should refuse any container whose declared length its stream could never reach, before it allocates or decodes anything. The update job should report such a container as a damaged image, not as a memory shortage.

Right now LoadFirmwareImage returns empty when the resource is missing or shorter than 4 bytes. Otherwise it reads the stored length and rejects it only when length plus slack overflows 32 bits or slack is below F - 1. Anything else goes to the allocator and the decoder. So a 4-byte container declaring almost 4 GiB gets an allocation attempt. If that succeeds, the decoder keeps running on zero bits into that buffer. The fix is a bound from the format itself, not from our encoder: the most text one stream byte can stand for. Working from Q1, MAX_CUM, N_CHAR and the position model, the densest code is a literal of the likeliest character. That puts the bound under 580 bytes per stream byte, and 580 times the stream size is the ceiling.

I'll put the check in a small public helper that returns the stored and possible lengths, or nothing when the container is shorter than its length field. LoadFirmwareImage uses it, and so does CUpdateJob::LoadStageImage, so that a declared length beyond the ceiling reports FAILURE_DAMAGED_IMAGE rather than an allocation failure. The header doc needs the new refusal added. Tests should pin down the exact boundary: 580 passes on one byte and 581 is refused with no allocation, and zero stream bytes allow only length 0. They should also check that a dense literal-only stream still loads, and that the built-in containers fall within the bound. The existing exactly-32-bit test needs a stream long enough to reach that length, or it will now be refused early.